When Kestrune updates itself from a .run package, the installer starts with no prefix. It puts the new version wherever its default goes, and the copy the user is running stays as it was. That happens whether the program came from a .deb, a build, or a .run in some other folder. A .run update should replace the .run installation the program actually runs from. If there is no such installation, or its folders can't be written, the installer should not start, and the update folder's install log should say why.

Right now `installer_command` builds a .run's arguments from only the install mode and the user's extra arguments: `--noprogress`, `--quiet`, or nothing. `install` then starts that command as given. So the installer picks its own default prefix. That prefix has no connection to the running executable, which means the "update" can leave the program unchanged, or install a second copy next to a deb-managed one.

The running program holds the facts I need: its packaging mark (`bundle_type`) and the path from /proc/self/exe. That path gets a " (deleted)" suffix after the file is replaced, so I strip it. If the mark is "run" and the path is an absolute `<prefix>/bin/kestrune`, I have the prefix. I check that the installer's folders below it are writable: bin, share/applications and the 256x256 icon folder. For a folder that doesn't exist yet, I check the nearest existing folder above it. `install` takes the running program as an option so tests can inject it. When there is no usable prefix, `install` writes a "not started" line into install.log and does not start the installer.

For the arguments, I pass the prefix to `installer_command` and append it after everything else. I add "--" only if the extra arguments don't already contain one, then `--prefix <prefix>`. Putting it last means a prefix among the user's arguments loses to it. The tests should pin the exact argument vectors for each mode: with `--nox11`, with an existing "--" plus a prefix, and with a path containing spaces. A packaging test should confirm that when the installer gets two prefixes, the later one wins.